When a player is opened paused on a machine too busy to show the first pictures on time, the screen can end up blank. A late picture gets dropped, and because playback is paused nothing new is decoded to replace it. The pause is meant to show a picture, and that picture is also what a snapshot is taken from, so one must stay on screen however late it is.

In PlaybackState::RefreshDisplay, once now is past nextTarget (and this is not live capture) or a seek flush is pending, the code drops the current picture. It does this if more than one picture is queued, if now is more than 0.5 past nextTarget, or if SeekFlush is set. The half-second-late rule makes sense while playing, because the decoder keeps refilling the queue. When Paused it does not, so dropping the last queued picture leaves nothing to show. I'll keep the last picture when Paused and no SeekFlush is pending. A seek still has to flush, and with size > 1 the older pictures can still be dropped, so the newest one survives. I'd rather keep the lateness logic and make only this one branch aware of pause. Changing how lateness is measured would touch normal playback too.

The test opens av.mp4 paused, with a hook that sleeps 800 ms per picture, so each picture is due well before it is queued. It waits for psPause, then checks that CurrentFrame reports a pts above 0 but at most 200000, meaning the second picture or the third if the second was skipped. It also checks that playback is still paused and that the screen becomes lit.